The tips tests leave files behind. Every run writes tip files straight into the shared test temp directory, names them only by process id, and never deletes them, so they pile up across runs. The "missing file" cases also assume that certain names in that shared directory do not exist, which any leftover or unrelated file can break. Each test should work in a private folder of its own that is cleaned up when the test ends. Paths that should be missing should then be missing for sure, and runs should not interfere with one another.

Today the dialog test has its own `WriteFile(content)`. It builds a path under `::testing::TempDir()` named "dialog-tips-" plus `getpid()` and writes the bytes with an `ofstream`. The reader test has a near copy, `WriteFile(name, content)`, that prefixes the name with the pid. Neither removes anything. The comment says the pid is there because each case runs as its own process beside the others. That keeps concurrent cases apart, but every run still drops a new file in the shared directory, and nothing takes it back out.

The missing-file cases are weaker still. `AMissingFileClosesAtOnce` points at `TempDir()/missing/TIPS.TXT` and simply trusts that no such directory exists. `UnreadableFilesEndTheTips` calls `remove` on `TempDir()/no-tips` first to force it to be absent. It then passes `TempDir()` itself as the "directory, not a file" case. All of these depend on the state of a directory the tests do not own.

I want one shared helper that both test files include instead of two private copies. It should be an RAII object that creates a fresh, unique folder on construction and deletes it with its contents on destruction. It needs `path()` to get the folder and `Write(name, content)` to put a file in it and return the full path. Inside such a folder, `folder.path() / "missing" / "TIPS.TXT"` and `folder.path() / "no-tips"` are missing by construction, and `folder.path()` is a real directory nobody else touches. The pid trick then stops mattering, so `<unistd.h>` and `<fstream>` can drop out of both tests. Keeping per-file helpers and adding a cleanup call at the end of each test would miss cleanup whenever an ASSERT returns early. A destructor handles that case too.

Lifetime is the edge case to watch. The folder has to be declared before the dialog or the `TipsState` work that reads from it, so it outlives them. In `EightBitTextReadsAsUtf8OrLatin1` and `TipsReader.Showings`, one folder serves the whole loop and `Write` is called with the same name each pass. So `Write` must truncate and overwrite, and it must write in binary mode, because the cases carry NULs, `\xff`, `\xfe`, and CRLF that must reach the reader byte for byte. The dialog in the loop is destroyed each iteration while the folder lives on, which is fine. Probably the dialog only opens the file while it runs and does not hold it, but whether anything keeps the file open at destruction still needs a look, since that could block removal on some platforms.

The existing expectations should not move. The missing file still closes the dialog before the event loop runs, the three unreadable paths still give `TipOutcome::Unreadable`, and the showings are the same. What a test of the helper should pin down is that two folders never share a path, that the folder is gone after destruction even with files inside, and that a second `Write` to the same name replaces the content rather than appending.